When a prepared command's session is replaced, whether by Disconnect and Connect or by losing the session, the command stops behaving as prepared. It gets parsed again at every run instead of being prepared once on the new session. It should stay prepared, be prepared again once, and then run as prepared from then on.

In SessionReset today, the command always sets its cursor to csInactive, frees the statement, clears FInParamRefs and drops FExplicitlyPrepared. The server-side statement really is gone with the old session. But this also discards the client's own record that the command was prepared. That is why later runs go the unprepared way and parse the text every time. What I want to keep is the prepared state, while marking only the server side as missing. So when GetPrepared() holds, I put the cursor back to csPrepared, leave the in-parameter refs and the explicit flag alone, and set the statement's FPrepared to false. The next run should then prepare it again, as explicitly as before. The unprepared path stays exactly as it is now. The batch command's reset and the pending-failure handoff to the reader are unchanged.

A test should cover both a VALUES query and an INSERT, each with a Disconnect and Connect and with a terminated backend. It should check that pg_prepared_statements is non-empty after the first run on the new session and stays the same over further runs. A related problem is in TData::Open. When opening fails, unprepared auto-created fields should be cleared, so that the next text is not read through the failed result's fields. A second test should check that a command whose reader was refused then runs its next prepared text with that text's own columns.